Transient server faults end the crawl of a URL at once. A 500, 502 or 504 fails the record on the first answer, even though these errors often clear within seconds. It should be asked for again a couple of times with a short, growing pause, honouring any pause the server names.

Redirect loops are also handled badly. A record that keeps redirecting never fails with a clear cause. When 429/503 retries run out, the log says "Retrying" when nothing will be retried, and the record gets no status text.

Scripts and users need every failure to carry its real cause.

Right now `request()` treats 401 and 407 by putting `StatusLineText` on the record and failing. For 429 and 503 it computes `backOff(status)` and calls `retry` with a message. Everything else, including 500, 502 and 504, falls to `default` and goes on as an ordinary answer, so a gateway hiccup is final.

`retry` itself is also out of order. It logs "Retrying … (N attempts remaining)" before checking whether any attempt is left. When the budget is spent, the log claims a retry at 0 remaining, returns false, and the caller sets no info at all.

I will move the `left < 1` test to the top of `retry` so it returns false silently, and make callers own the failure text. In the 429/503 branch, the false case then puts the status line on the record. I want 401/407 and this case to share one helper for that, so the wording is the same everywhere.

For 500, 502 and 504 I add a separate path rather than folding them into the 429/503 branch. Those codes are overload signals the server expects clients to wait on, and they may use the whole retry budget. These are less likely to heal than 429 and 503, so I cap 500, 502 and 504 at two extra tries. I work out how many attempts are already spent as `m_controller.context().retryCount - retriesLeft()`. The pause is `backOff(status)` when the server names one, otherwise one second doubled per spent attempt, giving 1 s then 2 s.

One consequence is that attempts spent on timeouts or redirects count against the cap too. That keeps a single shared budget per record, which I prefer to a second counter on the record. When the cap is reached I break out of the switch, so the answer is handled as before.

Redirects have the worse bug. `redirect()` ignores `retry(nullptr)`'s result and then unconditionally sets `LinkState::Redirected`. When the budget is gone, the record ends up Redirected without being requeued, so it probably just sits there rather than failing. I will check `retriesLeft() < 1` before changing the URL, because by then I still have both the old URL and the target. In that case I log and set "Redirect loop - old redirected to target" and mark the record Failed. The explicit state assignment after `retry` goes away, since `retry` already sets Redirected when it succeeds. The "Redirection with no destination" failure should also reach the log, not just the record's info.

Tests should pin down the following:
- A server that answers 500 twice and then 200 ends with the file saved.
- A server that always answers 502 fails after two retries, with the status line as the record's info and log lines reading "retry 1 of 2" and "retry 2 of 2".
- A Retry-After on a 504 replaces the 1 s default.
- Two URLs redirecting to each other fail with the "Redirect loop" text rather than hanging.
- An exhausted 503 carries its status line and logs no "0 attempts remaining".

`networkFailure` elsewhere relies on `retry`'s result for timeouts, logging the failure itself when it returns false, so its callers need a look as well.